The shared grain scene used by the test suites is longer than it needs to be. Eight grains of about 600 samples starting at sample 300, plus a 500-sample tail, make every render slow across the whole output-count, vector-size, rate and layout matrix. The scene should be shorter and keep the same coverage.

Right now the scene header triggers grain k at 300 + 41k, with grain_samples at 600. scene_samples is the last trigger plus a grain plus 500 samples. I want a scene about half as long: triggers at 100 + 23k, grains of 300 samples, a 200-sample tail. The grains still overlap, each still starts inside a vector at a sample set by the index, and the eight parameter sets still differ. I'm shrinking the constants rather than cutting the grain count, because eight overlapping grains are what the matrix test relies on. The header comment changes to the new trigger samples and length.

Other things depend on these numbers. The scene_box setup sends a delay of ms_for(100) and should probably drop to 50 so it fits the shorter grain. The matrix comment on 16.16 drift becomes 300 × 2^-16, but the 5e-4 tolerance stays. The chain test iterated up to scene_samples and timed its create/destroy steps by vector. It should run a fixed count of vectors, with the first four steps moved to vectors 4–7 and z's destroy kept at vector 24, so z still runs on after the grains end.